Today the main window only ever asks a yes/no confirmation before a step that throws away the results of the last Process, such as closing the window, clearing the test or starting a new one. That forces a choice between losing the results and backing out, and the person has to back out, save, and repeat the step. The question should offer three answers: save the results first, discard them, or stay put. After a successful save the original step should go ahead. Tests that replace the confirmation should keep working.

At present the window has one hook for questions, the confirm_ function taking a question string and returning a bool, and a private Confirm(question) that uses it or shows a box. ClearCommand asks through it when there are lines in the grid. Unsaved results are tracked in unsaved_, but nothing uses that flag to offer a save. A boolean can't carry a third answer, so "save then continue" can't be expressed at all.

I'll add a three-valued answer type, UnsavedAnswer, with Save, Discard and Cancel. It sits in the gc namespace rather than inside MainWindow so that tests can build an answering function without naming the class. Next to SetConfirmation I'll add a public SetUnsavedQuestion that takes a function from a title and question to that answer, stored in askUnsaved_. Its default is a Save/Discard/Cancel message box. I thought about widening confirm_ itself to return three values, but every existing caller and test that injects a bool confirmation would break. Instead, when askUnsaved_ is empty but confirm_ has been replaced, I fall back to it: true means Discard and false means Cancel. A bool can never choose Save. That is acceptable, because tests that want Save have to use the new hook anyway.

The private helper SettleUnsaved(title, question) returns true when the step may go ahead. On Save it runs the save path and continues only if the save really succeeded. If the results are out of date, or a guarded overwrite is refused, the answer is false and the test stays as it is. A title also belongs on the boxes, so Confirm gains a title parameter. I also want a ConfirmSave with Save/Cancel buttons for the case where a save would overwrite the constants file named for comparison. Loading from a different folder than the test's should clear the test first and go through the same unsaved question. That is StartNewTestIfOtherFolder, which returns false if the person keeps the old test.

Other changes ride along in the header. First, the window needs a banner label, staleBanner_, and a ShowResultState that marks the results as absent, current, or out of date after an edit. Second, ShowFocus draws focus frames on the charts and memos. Third, NameChartPictures proposes names and captions for exported chart pictures. Fourth, a MarkOzoneCommand reports in the status bar how many lines each ozone-marking stage kept. The close event and the new-test path probably need to switch to SettleUnsaved as well, and the source file must pass titles at every Confirm call.

Tests should pin several behaviours. Cancel leaves the grid and unsaved_ untouched. Discard clears the test. Save followed by a failed or refused save does not clear. With only a bool confirmation set, true discards and false cancels. ClearCommand asks the unsaved question only when unsaved_ is set, and otherwise asks the plain confirmation when lines exist.